Searching the task list by name is slow whenever the text is common or long. A common search is counted exactly over every match, and that count is repeated on every page turn. A long search pulls in many search-index lists. When most tasks match, the matches are also sorted in full instead of being read in order. I want a search to feel as fast as an unfiltered view: the count should stop at the same cap that short searches already use, paging should be quick, and results and counts must stay correct, including tasks that match only by their customer's name.

Today `searchTrigrams` emits every overlapping trigram of each run of text between `%` and `_`. A ten-character run becomes eight MATCH terms, and each term reads its own list of tasks. When a search has trigrams, `filterClauses` narrows by `tasks.id IN (...)` over the index hits plus the owner's tasks whose customer name matches. `sortIndex` drops the forced index whenever there is a search, so the planner takes those candidates and sorts them. `countTasks` caps only searches without trigrams and counts every other search exactly. `loadPage` calls it on every page.

So a common text such as a frequent word is slow twice over. Its count walks every match, and its page sorts thousands of candidates that the order index could have delivered already sorted. Paging repeats the whole count for nothing.

I'll fix each cost where it arises. For trigrams, a set that covers the run is enough, because LIKE still decides the match. I step by three and add one last trigram aligned to the end when the length isn't a multiple of three. Runs of four or five then give two terms, six gives two, and shorter than three gives none, as before. The count gets the cap for every search. Capping the existing `id IN (...)` query wouldn't stop early, since the UNION has to be built first. Instead I count in two parts. The first reads task_search hits joined to tasks in index order, filtered by name or id LIKE, with LIMIT cap+1. If that stays within the cap, the second adds tasks that match only through their customer, with the remaining limit. The `IS NOT TRUE` test keeps a task that matches both ways from being counted twice, and it treats a NULL result as no match. Both parts must leave out the generic name clause, so `filterClauses` takes a flag to skip it.

For the page, I pick a plan from density. If the search isn't capped and matching² ≤ 16·all, the matches are sparse enough to read them by id and sort them with `NOT INDEXED`. Otherwise I walk the order's index and let LIKE filter, which reads about all/matching rows per shown row. `all` comes from the total counter when a row exists, and falls back to the matching count otherwise. `m_searchCandidates` must be false while counting so that the count's generic clause uses the plain branch. It is set afterwards for the page query and the binding. An expiry range still leaves the index to the planner.

To skip recounting, I cache the count in `m_counted` under a key joined with NUL. The key holds the user, state, level, name, expiry bounds and `dataVersion()`, so any filter change or data change forces a recount. `m_countCapped` and `matching` come from the cached value. The header needs the new members and the defaulted `filterClauses(bool)` parameter. The non-candidate branch of the name clause, and how `dataVersion()` tracks writes, still need a look to confirm they fit.

Tests should pin down the trigram sets for run lengths 3, 4, 5 and 6, and for runs split by wildcards. A search over more than the cap should report the cap and be marked capped, while a smaller one stays exact. A task matching by both its own name and its customer's name should count once, and a customer-only match should be counted and shown. The second page shouldn't run the count again, but an edit should. Both plans should return the same rows in the same order.